The finder window keeps its connections to the race store open for as long as it runs, even when nobody is searching. Because of that, another program's writer never closes the store last, and the store's log file stays behind. The window should hold no connection once searches have stopped for a few seconds.

Today the finder keeps readers_ open from one search to the next for as long as the store file is unchanged. Nothing closes them while the window sits idle. A writer, whether our own results import or another program, is then never the last one to close the store, so the store's log is not removed. The finder side now gets releaseReaders and releaseIdleReaders, backed by the kept connections' close and closeIfIdle. The results-folder watch calls releaseReaders before and after its check. In the window constructor I still need something that triggers the idle check.

I'll use a repeating QTimer parented to the window that calls finder_.releaseIdleReaders() every second. The "few seconds" threshold itself probably lives in closeIfIdle, so the timer only sets how often it is checked. I prefer this to a single-shot timer restarted after each search, because then every search path would need to remember to restart it. The timer is owned by the window and stops along with it. A test should pin down two things: connections stay open right after a search, and once the clock passes the idle span with no further use, releaseIdleReaders closes them. The time_point parameter lets the test supply the clock value.